Blazons that put charges "in the dexter half" or "in the sinister half" of the field have no region of their own to lay out in. The charges should sit in rows within that half, running from chief to base, so such blazons render correctly.

RegionOf today covers the four quarters (dexter and sinister chief and base), the canton and the spaces around chevrons. Nothing describes a full vertical half of the field, so a placement routine for "in a half" has no region to ask for. I am adding kDexterHalf and kSinisterHalf to RegionKind and giving each a case in RegionOf. The rectangles are {0, 0, g.W2, H} and {g.W2, 0, W, H}, using the same sb as the base quarters. Because a half reaches all the way down to the base, I also pass H / kBaseClearanceDivisor as the third field. That field is probably the base clearance, and it keeps the bottom charge off the point of the shield. I use the brace form rather than the region() helper because of that extra field.

InAHalf uses these regions. It works only when no ordinary crosses the field, and it lays out a column of up to three charges, or rows of two for more. A test should place one, three and five charges in each half. It should check that every spot stays inside its half and clear of the base.